Several async tests that need a one-thread store with its worker busy get that state from a delay failpoint on exists, plus a 30ms sleep that hopes the worker has picked the call up. On a slow or loaded machine the timing can slip. The blocker can finish before the test queues its calls, or the worker may not have taken it yet. The tests then flake or check the wrong thing. These tests should hold the worker busy for exactly as long as each one needs, with no timing assumptions, so they pass every time.

Today the fixture helper Block submits tvk_existsAsync with a Done completion and then sleeps 30ms to "let the worker take it". The tests pair this with a store opened with a failpoint on exists, such as "delay=300;times=1", "delay=100;times=1" or "delay=200;times=1". Two guesses about timing sit in this. One is that 30ms is enough for the worker to dequeue the blocker. The other is that the delay outlasts everything the test does while the worker is busy. If the first guess fails, the next submission may not be the one left waiting. If the second fails, the blocker finishes early and checks like `blocker.runs == 0` in PerformRunsAWaitingCallOnTheCallingThread fail, or cancel in CancelStopsACallThatHasNotStarted hits calls that have already started.

My fix is to let the test hold the worker directly. I'll add a small gate object with a mutex, a condition variable, `entered` and `open` flags, a runs counter and a code. Its bool completion records the error code, frees the ctx, sets `entered`, notifies, and then blocks until `open` is set before bumping `runs`. Block then builds its own options with tvk_setBoolCallback and tvk_setCallbackContext pointing at the gate. It frees the options after submitting, checks the call is non-null, and waits on `entered` instead of sleeping. When Block returns, the single worker is certainly inside the gate, so every later submission is certainly queued. That is a synchronization point, which a longer delay or sleep would never give. The failpoint settings come out of every Open call that used them.

One ordering detail matters: `runs` is incremented only after the gate opens. So checking `runs == 0` while the worker is held stays meaningful, and `runs == 1` after tvk_wait shows the completion really returned. Freeing the ctx before blocking keeps the handle's lifetime independent of the gate.

Each test must now open the gate itself. In the perform test I open it after the second tvk_perform and before waiting on the blocker. In the cancel test I open it after checking that tvk_cancel on the running blocker returns false with code 0. The unused `read` Done goes away there. In FreeingTheHandleDoesNotCancel I can now assert that the mkdir has not run yet, because it is still queued behind the gate, and then open and poll. In SubmissionsCopyTheirTexts I open the gate only after overwriting the path buffer, which guarantees the mutation happens before the call can run. That is the exact point of that test.

DestroyFinishesOrCancelsEveryPendingCall is the awkward case. tvk_destroyStore has to wait for the running call, which is stuck in the gate, so the test thread cannot open it. A helper thread sleeps 100ms, opens the gate and is joined after destroy. The sleep here is only there to make destroy actually wait, not to order anything, so correctness no longer depends on it. The old `lateFlag` check on the blocker goes, because the gate has no such field. The claim that destroy waits for the running call is still covered by `runs == 1` and `code == 0`.

The tests should pin down that a held worker leaves later calls untouched until release. They should also show that perform and cancel act only on queued calls, that texts are copied at submission, and that destroy finishes the running call instead of cancelling it.